The script player and the character-art export sit under the command-line tool, even though the import tests, the fuzzer and the benchmarks also use them, so anything else that plays scripts or renders art has to reach into the CLI's code. The `run` help text is also typed out by hand and has fallen behind the script language. It does not mention `stroke`, `corners`, `state` or `answer marker "C"`, and it does not say which command `answer print` serves. Separately, `import` without `--encoding` should read art the way the editor does rather than with one fixed encoding.

The CLI source includes `cli/ArtExport.h`, `cli/Script.h` and `cli/ScriptRunner.h`, and it refers to `virlo::cli::ArtOptions`, `virlo::cli::ArtExport`, `virlo::cli::Script` and `virlo::cli::ScriptRunner`. The import test, the fuzz target and the benchmark include some of the same headers and use the same `cli` names. The benchmark also uses `cli::HeadlessWindow`. None of these pieces is really about the command line. `ScriptRunner` drives a document, a view and queued dialogs. `ArtExport` renders a sheet. I plan to put the export next to `SvgExport` under `export/` in plain `virlo`, and the scripting under `script/` in `virlo::script`. Every caller then has to change its includes and qualified names.

I am choosing this over keeping the `cli` directory and adding forwarding headers. Shims would leave two names for the same thing, and the callers are few and easy to edit. `WriteStdout` still goes through `ScriptRunner::WriteAll`; only its namespace changes. The same holds for `Run` and the `ArtOptions` handling in `Render`.

`PrintUsage` hard-codes the tool names ("select|dot|line|box|strbox") and the plain commands ("copy, cut, paste, delete, front, back, undo, redo"). Those lists drift every time the parser learns a word. I would rather have the parser's command table describe itself. I will give `Script` a way to list its words by kind, tools or commands, joined with a chosen separator. I will then print them with `fprintf` between the fixed `fputs` blocks. Split this way, the press, move and drag lines and the answer forms stay hand-written, because they carry argument shapes that a word list cannot express. `textprint` has been tacked onto the `answer print` line. It probably belongs in the generated command list, so that line should say "(for textprint)" instead. I will also add the lines for `answer marker "C"`, `stroke solid|heavy|double|dashed|dotted`, `corners square|rounded` and `state` by hand. `state` prints the modified mark, the undo and redo steps, the tool, and what is picked and selected. The exact words of `stroke` and `corners` still need checking against the parser.

For `import`, the code parses `--encoding` into `options.encoding` and always calls `grid.Read(text, options, error)`. If the flag is missing, that means whatever default `ArtGrid::Options` carries. The editor reads dropped or pasted art through `ArtInput::ReadAnyEncoding`: UTF-8 when the bytes are valid UTF-8, code page 932 otherwise. `control/ArtInput.h` is already included. I will note with a flag whether `--encoding` was given. With the flag, the choice stays strict and goes through `grid.Read`. Without it, the call goes to `ReadAnyEncoding` with the same options, so tab stops and comment prefix still apply. The error message on failure stays the same.

There are edge cases. An explicit `--encoding utf-8` on CP932 bytes must still fail rather than quietly fall back. Text that happens to be valid in both encodings will be taken as UTF-8, which matches the editor. The help text must stay valid `fputs`/`fprintf` output with no stray format characters, because the words come from a table.

Tests should pin several things down. The help output must list every tool and command word that the parser accepts. A UTF-8 file and a CP932 file must both import without `--encoding` and give the same sheet. An explicit wrong encoding must still be refused. The renamed namespaces must compile through the import test, the fuzzer and the benchmark, and `Trimmed` and the drag round-trip must still match.